The parameter-file functions still carry the unclear names LoadBinFileToServoPra and SaveServoPraToFile. The fuzz target and the tests that call them should use readable names that say what they do, loading and saving a parameter file, so that callers read plainly. Their behaviour stays the same.

This fuzz target loads arbitrary bytes as a parameter file into a ParameterImage. It requires that inputs whose size is not ParameterFileLength fail with a reason and leave the image untouched. For an input of the right length, each word must equal the little-endian pair of bytes, and saving the image again must reproduce the input exactly. The loader and saver are named LoadBinFileToServoPra and SaveServoPraToFile, which are hard to read. I am renaming them to LoadParameterFile and SaveParameterFile, in line with the wider renaming of ModbusMaster members and connection settings.

Only names change here. The FileResult contract and the round-trip check stay as they are, so the fuzz invariants need no edits. The declarations, the definitions and every caller have to be renamed together, including the upload tests. A search for the old names should find none left. The existing fuzz and upload tests, which already cover rejection, decoding and the byte-for-byte round trip, are what should pass unchanged.